The inner column loops of the tiled accumulation kernel do not vectorise. The NaN rules are the cause. A NaN sum must stay as it is, and when an unknown is NaN its NaN must win over the product. Today both rules are written as per-element conditionals, and these keep the compiler from turning the loops into straight-line vector code. The elimination kernel has the same problem. I want these loops to vectorise while every result stays bit-for-bit what it is now, including which NaN payload comes out.

Today `mais` returns `antigo != antigo ? antigo : novo`. In the `kIncognitaVence` paths of both the full-tile loop over `W` and the ragged loop over `w`, `novo` is also a conditional. It is the unknown `xc` converted back to `Scalar` when `xc` is NaN, and otherwise `l * xc + t[c]` (or `s[c]`) rounded to `Scalar`. The results are right, but the branchy form inside `for (int c ...)` blocks vectorisation. The comments already say the vector code promises no operand order, which is why the NaN choice is spelled out by hand.

I plan a small helper, `escolhe`, that builds an all-ones or all-zeros 32-bit mask from the bool and blends the two candidates' bits with `std::bit_cast`. Both candidates are computed every time, so the loop body has no control flow. I prefer this over leaning on `std::fmax`-style tricks or the hardware's own NaN handling, because those do not guarantee which NaN survives. Selecting the exact bits keeps the payload rule deterministic. The mask uses `std::uint32_t`, so `Scalar` has to be 32 bits wide, probably `float`; `bit_cast` will refuse to compile otherwise. `<bit>` and `<cstdint>` need including. The `l != l` branch in the non-`kIncognitaVence` path tests the coefficient once per `j`, outside the column loop, so I leave it alone. The elimination kernel gets the same helper for `soma_produto` and `nan_do_produto`.

Computing the sum when `xc` is NaN is wasted work but harmless, since the sum is simply discarded. Converting a NaN double back to `Scalar` is the same cast the old code made, so the selected bits should match. A test should feed NaNs with distinct payloads into the coefficients, the unknowns and the running sums, plus `0·inf` cases. It should then compare the outputs bit-for-bit with the current implementation for both `W`-wide tiles and ragged remainder widths. Separately, I should check the compiler's vectorisation report for these loops.